The frame and line decorations drawn in the windows (the letter-palette frames, the separators in the results area, the close-button frames, the single border of the names panel) have no object name, or get one only when a caller remembers to set it afterwards. Every such decoration should carry a name so that tests and accessibility tools can find it reliably.

Today Forme and Ligne take only a parent, twips coordinates and a colour. Naming is left to each caller. In this exercise window, the cadre_car(i) frames are named by a setObjectName call after construction. The horizontal and vertical white separator Lignes on Image2 are never named at all. The same gap shows elsewhere: the Forme2/Forme3/Forme4 and Ligne1–4 decorations in the student-choice panel and the Forme1 pair in the results dialog have no names. Anything that looks widgets up by object name therefore misses them or finds blanks.

I will make the name a required constructor argument that comes right after the parent, and have the constructor call setObjectName itself. An optional trailing parameter would be the lighter choice, but it would keep the current habit of forgetting the name. A trailing parameter also can't sit after the colour default without every call spelling out the colour. Making the name mandatory turns every missed call site into a compile error. So every caller has to be updated in the same pass: this one, the open dialog, the results dialog and the student-choice window. The separators here are unnamed decorations, so they can all share the name "separation". The palette frames keep their "cadre_car(%1)" names. A test should build the window and check that findChild locates, for example, "cadre_car(3)" as a Forme, and that the separators carry their name.